The star sign window carries its own sign data and sits at a fixed size. The description label and the query button have hard-coded positions, which assume one sign's text is the longest. The window should take its sign data from the shared knowledge tables, like the other query windows do. It should then size the description area to the longest text it can show, so no description is ever cut off. Text that GBK cannot hold should raise a warning, not an information box. The GUI tests and screenshots need to follow.

Today `ui::StarSignWindow` is built with no arguments, and the signs come from `analysis::StarSigns()`. The description text arrives with "\r\n" breaks. The tests undo those with `replace(QStringLiteral("\r\n"), ...)`, and `ExpectedChartLines` strips "\r\n" from the birth chart lines. The geometry tests pin the description label "标签1" at QRect(12, 56, 180, 156) and the button "按钮1" at QRect(32, 218, 128, 40). They also pin the whole window at 203×270. The screenshot step asks only for 4/21, on the belief that 金牛座 has the longest description.

These pinned numbers hold only because the text is fixed in code. Once the signs come from the knowledge tables, the text can change without the layout changing, and a longer description would silently overflow a 156-pixel label. So I want the window to take the tables, as `CharElementWindow` already does. At construction it should measure every sign's description and keep the tallest. The label then becomes `max(156, tallest)` high, the button sits 7 pixels below the label's bottom, and the window is at least tall enough to hold the button. With the default height this gives the same 218 as before, since 56 + 156 − 1 + 7 = 218.

Another option is to resize on every query. I prefer not to, because the dialog would jump in size as the user picks days. A third option is to keep the fixed rectangles and rely on the existing fit test. That catches overflow only after the fact and still needs hand tuning. Measuring once against all signs keeps the dialog steady and needs no hand tuning.

The tests change to match. `MakeWindow` and every construction pass `test::Tables()`. The "sign" and "sign query" placement rows go away, because their positions are now computed. The title-and-size row for the star sign window becomes "at least": width still exactly 203, height at least 270. A new test, `starSign_growsJustEnoughForTheLongestText`, runs `Ask` over each sign in `test::Tables().starSigns().signs()` and takes the largest `heightForWidth(180)`. It then checks the label's height is exactly `max(156, tallest)`, neither cut off nor padded. It also checks that the label keeps its position and width, that the button follows the label's bottom, and that the window contains the button. The Capricorn query test compares against `StarSignText(test::Tables(), 1, 1)` directly, with no line-break fixup. The text presumably now uses plain "\n", and the check that no '\r' appears stays. Likewise `ExpectedChartLines` now strips '\n' instead of "\r\n", which probably means the chart lines also changed their breaks. I should confirm that in the analysis code.

The screenshot step no longer relies on 4/21 being the longest. It saves one image for the first day of every sign, plus images for 1/1, 4/25 and 5/10, each named by month and day, so the layout can be checked by eye for each sign. The fit test's data rows switch to the knowledge table's signs as well.

One unrelated expectation also moves. A character GBK cannot hold, like the emoji in "文😀", now produces `MessageIcon::Warning`. This follows the shared error-to-icon mapping, where text errors are warnings and input errors stay informational. I need to make sure the character element window reports that case through the shared mapping and no longer picks its own icon.